Loading a language's keyword file is slow and memory-hungry. Every line read from a settings or keyword file becomes its own string, and every keyword then holds several separate string copies of its text. On top of that, each case-insensitive keyword lookup while scanning text builds a temporary lower-cased string. With large keyword files and frequent lookups, this adds up. Loading and lookup should allocate far less. Matching results, keyword order, class handling, failure messages and line splitting (LF, CR LF, lone CR, and a last line without an end) must all stay exactly as they are.

Today `ReadTextFileLines` fills a `std::vector<std::u16string>`, so there is one heap string per line. `SetKeywordLines` then walks those lines. For each counted line it builds a `KeywordRecord` whose `text`, `lower` and `compare` are each a separate `std::u16string`. `compare` is a copy of either the lowered or the original form. The pieces are moved into `m_keywords`, and `stable_sort` always runs afterwards. In `FindKeyword`, under `m_keywordNocase`, every call that gets past the bucket check makes a `folded` string through `LowerAsciiCopy`. So the cost is allocations at three levels: lines, records and lookups.

For the lines, I want one buffer holding the whole file plus a vector of end offsets. `TextLines` does this, with `Count()` and an `operator[]` that returns a view. `Assign` cuts after LF, after CR LF, or after a lone CR, and appends a final end when the text does not finish with a line end, so each line still carries its line end as before. `ReadTextFileLines` now reads chunks into one string and returns false on a failed read without assigning anything. The edit-mode list loader and `ApplyLanguageSettings` must switch from `size()` to `Count()`, and the tests' `Lines` helper from `emplace_back` to `Add`.

For the records, I count the kept lines and sum their full lengths in the first pass. I then allocate a single `char16_t` block of twice that plus one, held in `m_keywordText`. The sum covers line ends and any ",class" suffix, so the trimmed keyword always fits. The +1 keeps the allocation non-empty when there are no units. Each record copies its trimmed text and its ASCII-lowered copy side by side into the block, and `text`, `lower` and `compare` become `std::u16string_view` into it. I also considered keeping one string per record with views into it. That still means one allocation per keyword and views that break on any small-string move, so one block owned by `CStrToken` is better. Records become trivially copyable, and because `reserve(count)` has already succeeded, the second `bad_alloc` handler around `push_back` can go. `FreeKeywords` must reset the block, and `std::vector<KeywordRecord>().swap` already drops the views. Because of the `unique_ptr`, `CStrToken` becomes move-only, so any place that copies one needs a look.

For lookups, I keep a `mutable` `m_scratch` buffer of `m_scratchSize` units, which is the longest keyword plus 2 and at least 128. `FindKeyword` folds the token into it instead of allocating. This relies on callers never passing a token longer than the longest keyword, and I still need to check every path to `FindKeyword` for that. A mutable buffer also means two threads sharing one `CStrToken` could clash. That is probably not done, but it is worth a look. `FreeKeywords` clears the scratch.

Keyword files are usually sorted already. I therefore test with `is_sorted` using the same ordering, compare form first and then `keywordClass`, and run `stable_sort` only when needed. The outcome is identical either way. `BuildIndex`, `LowerBound` and `NextKeywordByPrefix` only need their `compare` references changed to views.

Tests should pin down the following. Case-insensitive lookup must still match mixed-case tokens. An unsorted keyword file must still come out sorted, with duplicates ordered by class. Blank and `//` lines must be skipped, and a keyword followed by a class suffix and trailing blanks must be trimmed. On the line side, lone CR, CR LF, a final line without an end and an empty file should each be checked. Reloading keywords after `FreeKeywords` must leave no views pointing at a freed block.